The GUI and the command line should build a submission from one shared set of values, where each value records where it came from. Today the source-tracking types live with the package metadata reader, and the GUI passes a separate plain input struct. Submission-level types belong with the submission, so both front ends fill one thing and the engine checks and packs it.

Right now ValueSource, its two name functions valueSourceName and valueSourceNamed, and SourcedText are declared in the package metadata header and defined in its source file. makeSubmission, however, takes SubmissionInput, a plain struct of strings with no sources. That means the GUI's takeSnapshot builds a bare brace list, and the source information only lives on the metadata side. I want a single submission type that carries SourcedText for each field, plus the screenshot list and its own source. It has to live in the submission header, and so the source enum and SourcedText have to move there too. Otherwise the submission header would depend on the metadata reader.

So the metadata header drops those declarations and includes bundle/submission.h instead, keeping ReaderProblem and the reader's own types. The name functions move into the submission source file unchanged. makeSubmission reads each field's value, so its blank padding of author and homepage is unchanged. A test should check that the name round-trips for every source and that None maps to empty.